The seeded hash function is called `hash_text`, yet it hashes arbitrary bytes, including embedded NULs. `KeySet` also uses it for keys, not just text lines. The name should reflect that it works on any byte sequence, so callers are not misled about what it accepts.

Today `hash_text(std::string_view, seed)` folds the length and then the bytes of any view through `fold_multiply`. It reads eight bytes a step, then reads the tail as overlapping words. Nothing in it assumes text: the tests deliberately hash strings of `'\0'` with single flipped bytes. `KeySet::hash_of` calls it for its keys as well. The name "text" suggests a restriction that does not exist. I am renaming the function to `hash_bytes`, keeping the signature and body identical so every hash value stays the same. I am not adding an alias, because a second name for one function would just keep the confusion alive.

The wrapper `SeededTextHash` keeps its name. It really is the hasher for tables of strings, and its comment and its call only need the new function name. Every call site must follow: `KeySet::hash_of` and the tests in the seeded-hash test file. I should also grep the project for any other callers of `hash_text`. The existing tests already pin down the behaviour worth keeping: each flipped byte and each length gives a distinct hash, different seeds give different results, and the functor agrees with the free function under `process_seed()`. Those tests only need the rename.